Companion-file problems cannot be compared for equality once they carry the offending row, because the row type has no equality. Tests that check reported problems, and the code that builds them, need an easy, warning-free way to compare and construct problems.

`CompanionProblem` defaults `operator==`, but one of its members is `std::optional<CompanionRow>`, and `CompanionRow` declares no equality. That makes the defaulted comparison unusable, so a test cannot `QCOMPARE` two problems. I am giving `CompanionRow` its own defaulted `operator==`. That compares `question`, `answer` and `reading`, so `PairReading` must also be equality comparable, which I still need to check. I prefer this to hand-writing a comparison on `CompanionProblem`, because any field added later stays covered.

Building a problem with a brace list that names only `kind`, `line` and `detail` probably trips missing-field-initializer warnings for `fault` and `row`. So I am adding a small static factory that takes `kind`, `line` and an optional `detail`, and leaves the optionals empty.

For the same likely reason, the test literals for `PairReading` should spell out every field, for example `{"やま", {}, false}`. A test should pin down that problems with equal rows compare equal, and that problems differing only in `row` do not.